Three problems with how the plugin holds its device connection. First, a phone plugged in before the user taps "Trust" is ignored and is never picked up after trust is given. Second, a phone unplugged and plugged back in can leave a dead connection that is still reused, because the removal and arrival notices arrive late. Third, any failure to start the full-filesystem service drops the session to the media folder, even when the device never refused it, so files meant for the whole file system can end up in the wrong place. Each of these should be handled correctly within the existing wait of about two seconds.

Today `OnDeviceNotification` only reacts to `DEVICE_CONNECTED`. A device that is reported before it is trusted fails one of the acceptance steps and is dropped. When the user later trusts the computer, the library sends a separate paired notice, which falls into the "anything else" branch and is ignored. The device stays unused until it is replugged. The fix is small: treat the paired message as an arrival, under the same rule that the first accepted device is kept until it is gone. A paired notice from a second device while one is in use must still be ignored. This needs a `DEVICE_PAIRED` constant. The existing test that sends message 3 as "neither arrival nor removal" must move to another number, since 3 now has a meaning.

`EnsureAfcConnection` returns 0 at once whenever the state is ready, the generation matches and `session_.open == 1`. It never checks that the connection still works. If the phone was replugged and neither notice has arrived yet, every operation hits a dead connection. So before reusing a connection I send one cheap request: the file info of "/", which every AFC service has. Only `AFC_MUX_ERROR` (30) counts as broken. Any other answer, including an error, came from the device, so the link is alive. If info comes back, it has to be closed. If the connection is dead, I clear `open` and the connection and fall through to opening a new one.

Starting the service also has a problem. The code tries `session_.serviceName` and, on any nonzero return, switches to `kMediaService` until the next reset. A service limit or a transient failure therefore sends later writes into the media folder. I want the fallback only when the device says no, meaning `SERVICE_UNKNOWN` (-27) or `SERVICE_PROHIBITED` (-34). It should also apply only when the name being asked for is the jailbroken service, which is why I compare the name and need `<cstring>`. If the media service is refused too, the result is a firm refusal. Other failures leave the name as it was, so the next call asks for the full file system again.

Opening also needs to tell "refused" apart from "failed". A refusal returns 3 at once. A failure, whether from starting the service or from `AfcConnectionOpen`, may mean the device is already gone and its removal has not been reported. In that case I keep polling until `connectGeneration_` moves, and if a newer device arrives I reset and try it. Both waits, for readiness and for a newer arrival, share one budget of 200 polls, so the caller still waits about 2 s at most rather than double. I put the open step in its own helper that returns opened, refused or failed, which keeps the loop readable. As before, I read the generation before the device, so a swap in between makes the session stale and it resets on the next call.

The header's comment on `EnsureAfcConnection` should mention the liveness check and the wait for a newer device. The fake services and the simulated device probably need to support paired events and armed service-start errors. I still need to check how they do that.

The tests should pin these cases down. An untrusted device becomes ready on its paired event, with generation 2, and a connection then opens. A paired event from a second device leaves the first in use. For the afc2 start error, -27 and -34 fall back to afc. Codes such as -28, -8 and -256 return 3 after exactly 200 sleeps, with only afc2 attempted, and the next call succeeds on afc2. A dead connection after a replug waits for the arrival and reconnects.